The home controller reads every shipped JSON asset itself: the initial card, the component palette, the individual component files, the template list, each template card and the data file that sits beside it. Each reader wraps its own parse and error handling, and the error messages differ from one place to the next (some give line and column, some do not). The controller is cluttered with asset-path knowledge and is hard to test without the real resource tree. The shipped cards should be loaded and validated in one place with consistent errors, and the controller should only ask for what it needs.

Today HomeController reaches into the resource tree directly. A file-local helper, decodeResource, reads a relative asset path and parses it with parseCardText. It turns a JsonSyntaxError into a ResourceError that carries the path, line and column. _getShowJson uses it for json/vote_start.json. _getdata uses it for json/data.json and then maps InputType::fromJson failures to a ResourceError. getMasterPlate does the same for json/masterplate.json through inputChildrenOf. getMasterPlateFile decodes "json/" plus the requested file. addChildItem builds json/child/ plus child.file and parses the text only to check that it is an object. It then keeps the raw text, because the card map is rebuilt from child texts. getMasterPlateData checks QFileInfo::exists on the path from CardData::pathBeside and returns the raw bytes or nullopt.

The problem is that knowledge of paths and validation is spread across six methods, with two different ways of formatting errors. addChildItem reports syntax errors as "path: what()" without line and column. decodeResource reports them as "path:line:column: message". The InputReadError wrappers use the same "path: what()" prefix as addChildItem. None of this belongs to a controller that should deal with cards, history and saving.

I'll move all of it behind a ShippedCards interface in a new editor/document/shipped_cards.h, replacing the resources.h include. It gets initialCard, palette, component(child), templates, templateCard(file) and templateData(file). Each one keeps its current contract. component returns the text exactly as read, after confirming it is a node object. templateData returns an optional string that is empty when the file is absent. templateCard may return null, and getMasterPlateFile already handles null by returning an empty pointer. I could have kept decodeResource and only tidied the callers. But the other code paths still need the same path knowledge, for example anything else that loads the palette, and one module gives one error format. A stateful loader object held by the controller would also work. Plain static functions are enough, though, since the assets are read-only and the current code rereads them on every call anyway. I'll keep that behaviour and not add caching yet.

There are edge cases to carry over. child.file may be missing; today value_or("") yields the directory path, which then fails to read, so the new function should keep failing with a ResourceError rather than crash. A component that parses but is not an object must still be rejected with the "expected a node object" message. The initial card may be null, and _getShowJson handles that by passing an empty object to DynamicWidgetContent. templateData must not throw when the file is missing. In addChildItem I can now move the text into append, because nothing else uses it afterwards.

Beyond this file, the new header and its source have to be written, probably containing the deleted decodeResource logic and the InputReadError mapping, and added to the build. resources.h stays in use inside the new module. I should check whether this file still needs the QFileInfo include, and whether inputChildrenOf and the JsonSyntaxError includes are still referenced here. Those includes are not part of this change, so I'll look before removing anything.

Tests for the new module should pin down a few things. Each accessor should parse the shipped assets successfully. component should return the bytes unchanged and reject a non-object with a ResourceError that names the path. A syntax error should produce a ResourceError with path, line and column. templateData should return nullopt for a template with no data file, and the file's exact contents for one that has it.